The workspace reaches too far into the MCP sharing and the page renderer. On a worker stop, a restart, a lost document or a replaced document, it flips their flags one at a time, decides which grants get resent, and clears render state step by step. The same sequence is repeated in several places, and it is easy to get the order wrong or miss a step. The workspace should only report what happened, and each helper should decide for itself what that event means. User-visible behaviour and the notices shown must stay exactly the same.

Today the workspace does the MCP and renderer work inline. In workerDidStop it calls setMcpEnabled(false). In showStopNotice it calls setMcpAccessGranted(false). In relaunch it reads mcpAccessGranted() to choose the note, turns access off, and then either calls syncMCPGrants when hasApprovedPaths() holds or calls updateExternalChangeWatch. In forgetDocument it calls clearPage, forgetRenders and setPageChars({}) on the renderer one by one. The adopt path in the other file repeats the "access off, then sync" sequence when the document is replaced. The rules that belong to McpSharing, such as "a new worker holds no grants" and "sharing is per document", are spread across Workspace.

I am moving each sequence into an event method on the owner. McpSharing gets workerStarted, workerStopped, workerRestarted, documentReplaced and forget, and setMcpEnabled becomes private. workerRestarted returns whether the document was shared, so relaunch still picks "MCP access is off until you turn it on again." from that value. documentReplaced returns whether sharing was on, so adopt still appends its status sentence. forget turns access off and sends nothing, because the worker that held the grants is gone. The renderer gets forget and documentReplaced the same way. I prefer this to keeping the setters public and only wrapping the calls in helpers on Workspace, because that would still leave the order of the steps decided by the caller. I am also renaming syncMCPGrants to syncMcpGrants and making the sibling names match, and McpSharing now depends on CommandSender instead of WorkerLink.

There are two edge cases. The order in workerRestarted matters: it must read the flag before clearing it, and it must send the approved paths even when nothing was shared. The renderer's forget must still clear the page characters, as setPageChars({}) did. Every call site needs updating, including any QML or other callers of the renamed methods, whose names probably need a look. Tests should pin down three things. workerRestarted returns whether the document was shared and sends setGrants only when paths exist, and otherwise just updates the watch. documentReplaced sends nothing when sharing was off. forget sends no request.